Playlists that set request headers for a stream get them dropped today. This covers user-agent and referrer attributes on #EXTINF, #EXTVLCOPT options, #EXTHTTP JSON and a "|" suffix on the address. Streams that need those headers then fail. An address with a comma is also rejected outright. Keep the headers with each station, report the ones left out, and accept comma-bearing addresses.

The entry collector's add takes a title, second name, group, address, line and guide tags. It resolves the address against the playlist folder and rejects any result holding a comma with CommaInAddress. Nothing carries request headers. I want add to take a RequestHeaders argument, defaulting to empty, so existing callers keep compiling. Inside, I split the address with splitStationAddress. The headers of its own "|" suffix win over the ones the M3U reader gathered, which overlayHeaders gives. The stored address is then joinStationAddress of the URL and the headers, or the bare URL when there are no headers.

Rather than refusing commas, I encode them as %2C, or turn a local path into a file URL. Joining can push the address past kMaxStationAddressBytes, so the length needs checking again after the join. The fallback name should come from the bare URL, not the joined address.

Headers that are refused, such as unknown names, control characters, values that are too long or broken JSON, go through a new headerLeftOut(problem, line), so the reader can report them. Tests should pin the precedence of suffix headers, the comma encoding, and the reporting of dropped headers.